When a host writes the In/Out and Bypass switches in quick succession, the pair can end up in a state the host does not show. The plug-in mirrors one switch onto the other from inside the host's own parameter call. That mirrored change may never reach the host, which then drops its next write of that switch as unchanged. The last write that changes what the host shows should always win, and the other switch should end mirrored. The host's view, the sound and any saved state should then all agree, on every engine state and from every thread.

Today parameterChanged sends both switch IDs to mirrorSwitches. That function takes a mirrorGuard flag so its own set is not echoed back. It calls setValueNotifyingHost on the partner and triggers SwitchAnnouncer, an AsyncUpdater. Later, on the message thread, SwitchAnnouncer re-sends both parameters' values to listeners. The comment on SwitchAnnouncer already admits the VST3 client drops a change made while a host change is being handled. So the partner is set from inside a host call, on the audio thread too, and the host can be left holding a stale value. Two quick writes can interleave with the guard or with the re-announce. Then the host may be told a value older than its own last write.

I want the audio path to act on the pair at once and the parameter objects to follow later. Inside the listener, noteSwitchWrite sets only the partner's atomic, bypassValue or inOutValue, and no parameter object. It records who wrote last and the effect-on state in one packed atomic, lastSwitchWrite, with a serial number. Then it raises switchSettleDue. settleSwitches, running on the message thread from the timer, sets the partner parameter and tells the host in the same step. I record the thread inside settleSwitches in settlingThread so its own writes are not taken as new host writes. The other option, re-announcing harder, still changes the parameter from inside the host call, which is the root of the problem.

A host value can arrive on the audio thread while settleSwitches is setting the partner. Then it has to go round again with the newer write, which also restores a switch its own set overwrote. The serial is there so that case can be detected. The packing is serial shifted left by 3, bit 2 for effect-on and the low two bits for the writer. Callers that change a switch themselves can call settleSwitches to see the pair settled at once.

Other places need to follow. The private declaration of mirrorSwitches is replaced by noteSwitchWrite, and it becomes noexcept. getStateInformation must write the pair the audio plays while a settle is still due, because the partner parameter may lag by a tick. setStateInformation should set every listed parameter to exactly its stored value, since the tree skips values it thinks it holds. It should then record the last switch restored, Bypass last, so that contradicting stored switches resolve the same way. The startupMessage comment is widened because this work probably also shows MIDI map messages through it. That is unrelated but it is in the same header.

A test should drive a host that writes both switches in every order with the engine idle, stopped and playing. While the transport plays, writes should be spaced several blocks apart, because the VST3 client hands over the last value of each parameter in parameter order within one block. It should check that the last write that changes the host's view wins and the partner ends mirrored. It should also check that the host, the plug-in and the saved state agree. A write repeating the value the host already shows should change nothing.